When a transfer's destination turns out not to be a file that can be replaced in streaming mode, the copy gives up, but it has already opened the source. For a FIFO source that is a problem, because its data cannot be read twice by the whole-file steps that take over. The copy also fails outright when it runs short of a descriptor or memory, which the whole-file steps might still have. It should step aside in both cases without touching the source. The destination's owner/mode warning should also survive a later write failure.

Today the Transfer constructor opens `in_` as a plain `File` member before anything else. Only then does it open the destination in `File::Access::replace` mode. It rethrows `File::Declined` and keeps any other destination failure in `dest_failure_`. So by the time the destination declines, the source is already open. The fallback then has to open it again, and for a FIFO its data cannot be read twice. `warning()` also reads `out_->warning()` live, so once a later failure drops the output, the warning is gone. The whole-file steps report that warning on opening, before any write can fail.

I reverse the order: destination first, then source. That needs `in_` to become a `unique_ptr<File>`, with `run()` updated to use `in_->`. I reorder the members in the header to match and add a `warning_` string that is captured right after the output opens. A `PythonError` from opening the destination is an interrupt and must propagate, not be stored. Failures that come from lack of a descriptor, memory or thread (EMFILE, ENFILE, ENOMEM, EAGAIN, or bad_alloc) turn into `File::Declined`. The copy holds two files open where the whole-file steps hold one, so they may still succeed. If the source then fails to open, I call `abort()` before rethrowing, because dropping an open output would otherwise commit it. The same resource check applies there, since nothing has been read yet. I prefer this to retrying or caching source data, because declining before any read keeps the fallback exactly as it was.

Tests should pin down several cases. A FIFO source with a declined destination must still deliver all of its data through the fallback. A simulated EMFILE on either open must give Declined and leave no destination behind. A source open failure must leave an existing destination untouched. The warning must still be readable after a write failure.